In the merge corrosion data window, the merged series cell draws its texts at a fixed size. It ignores the application font the user has chosen. The series list does scale its texts with that font, so a user who picks a larger font gets readable list entries but small text in the merge window's preview. The merge window's cell texts should grow with the application font in the same way the list's do.

Today CCorrMergeDlg::paintEvent builds the cell, sets the current series and draws it into a QtDc on the frame. It selects no font first, so the cell probably falls back to a default DC font that has nothing to do with QApplication::font(). The list already follows the user's font, probably through the ScaledFont helper in platform/draw/FontScale.h used on DcFont(). The smallest fix that matches is to select ScaledFont(DcFont()) into the QtDc just before m_cell->Draw. That keeps the scaling rule in one place instead of working out sizes again inside the dialog. I still need to check that the cell reads its shared fonts from the selected DC font and does not cache them from an earlier paint.

The test sets a 14-point application font, opens the window, waits until it is exposed, and forces a repaint so paintEvent runs. It restores the original font before any assertion made after setting it, so a failure cannot leak the font into other tests. It then checks that the magnitude of Cell()->SharedFonts().normal.height is near 12 * 14 / 9, within 1. That assumes a base of 12 at a 9-point font, which I should confirm against the list's scaling. The test also needs the Cell() accessor and the QApplication and QFont includes.